Clearing a map window's invalid regions can race with other threads that add dirty rectangles at the same time, for example a load invalidating what it displays. The pane's background, raster and per-layer rectangle lists are emptied without protection and can be corrupted. They should stay intact under that concurrent use.

Right now mapwin_clear_invalid holds only mapwin_invalid_mutex while it empties win->invalid. It then empties the pane's background_rects, raster_rects and each list in layer_rects after that lock has already been released. Other threads that add rectangles, probably through the invalidate paths during a load, can append to those pane lists at the same moment, so the lists can end up broken. I plan to do the pane emptying inside the same locked block as the window's invalid list. I also want to take the graphspace lock alongside it, since the pane lists probably get written under graphspace_mutex. That ordering needs checking against the writers, to confirm they take graphspace_mutex before mapwin_invalid_mutex and not the other way round, or this becomes a deadlock. visible_list_reset stays outside the block, as it is now.

The locks only stop the lists from being corrupted. They do not make it safe to throw rectangles away in the middle of a task. That holds only because the dispatcher calls this function between tasks, and I will state that in a comment. A test should add rectangles from another thread while clearing runs, then check that the lists stay consistent and that nothing crashes.